When another program, such as the tool's export, changes a record after the data set read it, a later Edit still goes ahead. The BeforeEdit hook only judged the stale copy, so a row that has since been exported can be edited. The check should also judge the record as it now is in the file. A refused edit must release the record, stay in Browse and show the current contents.

Today DbfDataSet::Edit runs BeforeEdit against the buffer as last read, then takes the record lock. Probably while holding the lock it re-reads the record into buffer_. If that step fails it unlocks and rethrows. After that it copies buffer_ into oldBuffer_ and switches to Edit without judging again. So a row someone else marked EXPORTED meanwhile is treated as pending, and the user can type over it. The fix is to compare buffer_ with oldBuffer_ after the lock. If they differ, the record changed under us, so I call BeforeEdit once more on the fresh contents. I could instead move the only call to after the lock. I keep the early call because it lets a refusal happen without touching the file lock. It also means an unchanged record is still judged exactly once.

On a refusal in the second call, the record must not stay held. The handler unlocks recNo_ and sets oldBuffer_ to buffer_, so the fresh contents become the shown ones. It recalculates calculated fields and sends a RecordMoved notification so bound widgets and labels such as LabelExported redraw. Then it rethrows, leaving the state in Browse. The test should pin down several things: one judgement when nothing changed, and two when it did. It should check that SilentAbort propagates and the state stays Browse. The field should show the new value, and a second writer must be able to lock the record afterwards. The entry-window tests should also check that the file bytes are untouched.